A user can ask for a support code today, but there is no way to send the diagnostic text that goes with it. Support then has a code with nothing behind it. I want a SubmitReport verb that mints the ticket and then uploads the user's report text, compressed, to the upload address the ticket names. The upload should only go to our own report endpoint. If it fails in a way worth retrying, it should keep trying in the background until the ticket expires. The caller should learn whether the report arrived or is still pending.

Right now `Accounts::support_code` takes the mint limiter slot, holds `account_verb_lock`, posts `support_ticket` and decodes `code` and `expires_at` into `rs::SupportCode`. A report needs the same ticket plus `upload_tag` and `upload_url`, so I'll probably move the ticket minting next to the new report code and have both verbs share it. `submit_report` returns `rs::SupportCode` only when the upload is known to have landed. That is a 201, or a 409 that says the report is already there. Every other case returns `rs::SupportCodePending` with a flag that says whether a retry is queued.

The upload URL comes from the control plane, so I won't trust it as given. `is_report_target` accepts only https, either the report host or the API host from `build_config`, no port or port 443, the `/v1/support/report` path, and no CR or LF. A ticket that names any other host is still minted and returned as pending with no retry, and nothing is sent. The `X-QV-Report` header is `code.expires.tag`. `report_header` returns nothing if any part would break the header, and it prints a negative expiry exactly as given.

Which answers get retried is decided by `is_retryable_http_status`. A 503, a 502 with an HTML body and a 429 are retried. A 403 `suspended` or a 400 are final. An unreachable control plane is retried too. A zero status is pending-with-retry from `submit_report`, but a single attempt inside the retrier. That is the current mapping and the tests should hold it. Before upload the text goes through `gzip_text`, and I'll check that its output really is gzip with the system `gzip -dc`.

Retries go in a `ReportRetrier` owned by `Accounts`. That is why the constructor moves out of line and builds `retrier_`. Its clock, send function and sleep are all injected: `AccountEnv` gains `report_send` and `report_sleep`, so tests never really wait. Each record carries its expiry, and the retrier gives up once the next try would fall past it. Each queued report also takes a generation. When a newer report has been queued, the older one stops at its next wake-up without sending. That way at most one background upload is chasing the latest ticket, and I don't have to keep a queue of them. If `report_send` is null, the report is refused before any ticket is minted.

Overlapping reports are limited with `report_gate_`, an atomic flag. While one `submit_report` is uploading, a second caller gets `CpRateLimited` straight away and nothing reaches the backend. I chose this over waiting on `account_verb_lock`: the upload can be slow, and blocking the other account verbs behind it is worse than refusing a duplicate report.

The tests should pin the target table including the CRLF and bad-port cases, header rejection, the retryable statuses, and the compressed size staying under 2000 bytes for 100000 repeated bytes. For the retrier, a case table should count attempts. With a 50000 s expiry and no answers, it should stop after the fifth try. The superseded generation should make zero sends. For `submit_report`, each upload answer should map to its response, using tickets that are already expired so that queued retries end at once. I'll also check the URL and header value of the first upload, the foreign-host ticket, and the case where a ticket answered with 200 instead of 201 comes back as `CpUnreachable`. Last, a two-thread test should show that the second report is refused while the first is still blocked in its upload.